On a large screen, the selection frame in the screen-copy window lags behind the mouse while a selection is being drawn or dragged. The frozen screenshot should stay visually the same, with the frame inverting only what lies under it. But following the mouse has to feel immediate even at high resolutions and high device-pixel ratios. When the frame moves, the old spot should show the clean picture again, and the frame should appear at its new place. The panel tests should confirm this on the real screen.

Today every mouse press, move and release in TCopyScreenForm calls a plain update(). paintEvent then draws the whole frozen fScreen image into a rectangle of fScreen's size divided by fRatio, and paints the inverting frame on top. On a big or high-ratio screen that full-image blit happens once per mouse step, which is why the frame trails the cursor. Only a thin band around the old and new frame outlines actually changes, so nearly all of that work is wasted.

I want to repaint only those bands. I'll add FrameRegion(), which returns an empty region when there is no selection. Otherwise it takes the selection rectangle, grows it by one pixel on the right and bottom so the outline's own lines are included, pads it outward by a reach of 3 for the handles, which sit two pixels either side, and subtracts the inner rectangle shrunk by the same reach when that rectangle is still valid. A tiny selection therefore yields a solid block rather than an invalid hole. Each mouse handler records FrameRegion() before it changes fSelection, and UpdateFrame(before) updates the union of the old and new regions. The right-button path returns through CancelSelection before that point, so it keeps whatever repainting CancelSelection already does; I should check that it still clears the frame fully. Keeping update() and only clipping the painter would not help, because the full image scaling would still run. So paintEvent must walk e->region() and draw each rectangle from the matching source rectangle in fScreen, scaled by fRatio. Full repaints, such as on show, still work because their region is the whole widget. The frame drawing after the image stays as it is.

Some edges need care. At fractional ratios the source rectangles are fractional too, so seams between neighbouring rectangles are worth watching. mouseMoveEvent also moves the info panel and shows the readout, but those are child widgets or handle their own repaints, so the frame region does not need to cover them. The header needs the two new private declarations and a QRegion include.

The test should drag out a selection, then drag it to a new position, and check the real screen grab. A pixel on the new top edge should read as the inverted pattern colour. Pixels on the old top edge and the old left edge should read as the plain pattern again. That proves the stale strips were redrawn and the new frame was painted. The selection has to sit below the info panel, because the panel moves away from the mouse and would spoil the readings.